A pet that faces left and right usually needs the same frames in each direction, mirrored. Today petkit offers no way to produce one direction's frames from another's, so authors must flip every frame by hand in an image editor. I want a "petkit mirror FROM TO [FOLDER]" command. It should take the directions by the names petkit already uses and write the TO direction as a left-to-right flip of FROM. It should refuse to overwrite unless --force is given, and reject unknown direction names with a clear list of the valid ones.

The command table kCommands already registers frame, split, sheet, author and studio. Each entry has a setup lambda that adds CLI11 options into a slot of the Arguments struct, plus a runner that calls the matching function. I'll add a mirror entry in the same shape. It gets a MirrorArguments member, declared next to the other argument structs, that holds from, to, a folder defaulting to "." and a force flag. FROM and TO are required positionals and FOLDER is optional. Reusing help_force keeps --force worded the same as sheet's flag. The work itself goes in a mirror() function elsewhere.

Direction names need validating before mirror() runs, so the error comes out as CLI usage text and not as a runtime failure. I'll write direction_validator the same way as scale_validator. It accepts any text for which pet::row_named returns a value below pet::kRowCount. Otherwise it builds a comma-separated list from pet::kRowNames and returns usage_direction with that list. Building the list from kRowNames, not hardcoding it, keeps the message in step with the table. The help_mirror_from catalog text still spells the names out, though, so it needs updating if the rows change. New message Ids and catalog entries are needed in both languages. Tests should show that an unknown direction is rejected with the list of names, that a valid pair reaches mirror() with folder "." by default, and that both positionals are required.